The main window hard-wires every feature: it declares a handler for each command (undo, delete or edit selected plays, keyboard entry, internet update, random add or remove, stakes), builds its menus and toolbar by hand, and startup creates each feature's window by name. Adding a feature means editing the main window and startup too. I want the menu and toolbar to keep their final shape, with commands whose windows don't exist yet shown disabled. A feature should plug in its own commands and windows without the main window knowing about them. Dialog controls should also show their long hint on the status line. Deleting all plays should count as an unsaved change.

Today TPri carries nine feature handlers, such as Eliminatuttelegiocate1Click, SpeedButton14Click through SpeedButton21Click and Modificavalutaeimportidigiocata1Click, next to private addItem/addButton helpers and buildMenus/buildToolbar. It also has showPlayList, showViewer and showForecast helpers that reach into particular windows. CreateWindows news up Tdb, Tperrtf, TGiocate, TPronostico and the rest in a fixed order, and wires the play list's delete request straight to SpeedButton19Click. The main strip is therefore the place where every feature is named. That is the coupling to remove.

I'll describe each command as a row in a shared table: menu, caption, name, order, separator, optional Check, an optional sameAs link to another command, a prelude and an action. Feature folders register their rows and windows at startup, and a pending-commands file fills in the not-yet-built commands as disabled rows in their final places. TPri then needs only buildMenusAndToolbar and a single public runCommand(const CommandRow&). That one entry point runs the prelude, then passCheck, then the action, and after a generator or eliminator it shows and refreshes the play list through refreshViews. The four system-file commands stay as methods because the close question calls them. I'll keep passCheck public. A plain map of lambdas would also work, but it would leave TPri owning the menu layout and the enabled state, and the point is that the table decides both.

There are some edge cases. A button with sameAs must be enabled only when the row it follows is live, and it must run that row's check and action. A refused check must leave the action unrun and the play list hidden. CreateWindows has to reset the window registry and clear the table before registering, so a test can build the windows again. LongHint leaves this header for a hint helper that installs itself on any widget, dialogs included. setStatusText then receives the long part already split. The play-list delete wiring has to move into the feature that owns it.

Tests should check four things. First, a dialog button's tooltip holds the short part, entering it puts the long part on Label1, and a status-tip leave clears it. Second, a table row with Check::A, run through a sameAs toolbar button, stops with "Il pronostico non contiene nessun numero!" and no run. Third, once a number is chosen, it runs once and the play list becomes visible. Fourth, deleting all plays leaves system.modified set.